The FBX export still takes the loaded motions, the configuration and a separate budget as loose arguments. It works out its own ".fbx" file name from the configured output path, and it answers with a status enum that belongs to it alone. The driver keeps its own flag for failed writes. I want the export to run from the same per-run state the driver already builds: the motions, the configuration, the physics limits and the output names. It should report its result in the outcome terms the rest of a run uses. That keeps naming and reporting in one place.

Today ExportFBX takes the model, the motions array, the XMLConfig and a RunBudget that defaults to empty. It returns an ExportStatus of Written, WriteFailed or StoppedAtBound. It hands the same loose pieces to SceneBuilder::CreateScene. After a successful build it turns config.outputPath into a file name itself: MakeFbxOutputPath strips the extension and appends ".fbx", then Platform::Utf16ToPath converts the result to the system's bytes before the save. The driver builds a RunBudget by pushing one EstimateBake per motion and setting physics.bytesLimit. It also keeps a separate outputWriteFailed flag.

The trouble is that every stage of a run re-derives what the run already knows. The export computes its own output name and its own conversion to path bytes, and it has its own result vocabulary. So each new output kind would grow its own naming helper and status enum. I'd rather the export take the model and a RunContext by reference. It would read the motions, config and physics meter from there, and save to run.outputs.fbx, which is already in the system's bytes. It would return a RunOutcome. CreateScene returns the same type, so the export can pass any non-Completed result straight through instead of translating one enum into another. The save helpers move to std::string paths to match.

I could keep MakeFbxOutputPath next to the export and just change its return type, but then the naming of outputs would stay scattered. A general path helper that takes the extension, called with u".fbx", puts that rule in one place. It probably yields the system-byte string directly, so the test compares it against the literal without going through WideToUtf8.

In this test file I rewrite the calls to the new shapes. The extension table keeps its rows, including "name.tar.gz" becoming "name.tar.fbx", which checks that only the last extension is replaced. The no-manager case builds a context from an empty RunEstimate and still expects WriteFailed. The three-row table gets renamed to speak of outcomes, and its "Written" row now expects Completed. The budget assembly is replaced by a context made from EstimateRun over the model and motions. The row's physics byte limit is then set on run.physics.bytesLimit, just as it was on the budget before.

The test should pin down three things. With an unlimited physics byte limit and a writable path, the file exists and the outcome is Completed. With an output under a missing directory, the outcome is WriteFailed and no file exists. With a physics byte limit of 0, the bake stops, the outcome is StoppedAtBound, and nothing is on disk. The existence check ties the file to Completed alone, which guards that a stopped bake never reaches the save. The driver still needs a look so that its context carries the output names the export now relies on.